When the configured simulator host does not answer at all, a socket connection attempt to it hangs. This happens when the simulator PC is switched off or a firewall silently drops the traffic. The attempt then waits for the operating system's own connect time-out, which can be minutes of retries. Under Wine it is worse: the blocking connect seems to succeed and then fails on the first read, and the run ends as though the simulator had closed. A silent host should fail quickly, the same way a refusal does, so the caller waits and tries again.

Today lf_openSocket resolves the endpoint with GetAddrInfoW and creates an overlapped socket with WSASocketW. It then calls connect directly in blocking mode, and only a SOCKET_ERROR return counts as failure. A host that refuses returns an error at once. A host that drops the SYN leaves connect sitting for however long the system's own time-out is. Under Wine the blocking connect can even come back as success with no real peer, so the transport goes ahead and the first read fails. That read failure looks to the rest of the program like the simulator closing, not like a failed attempt, so the run ends instead of retrying.

The fix I want is a bounded, verified connect. I put the socket into non-blocking mode with ioctlsocket FIONBIO and call connect. Anything other than WSAEWOULDBLOCK is an immediate failure. Otherwise I select on the socket for writable and for the except set, with a timeval built from the endpoint's time-out. A time-out, an error, the failed set, or a socket that is not writable all mean failure. Because Wine is the case that lied before, I don't trust writability alone: I also require SO_ERROR to be zero and getpeername to succeed. Last, I switch the socket back to blocking. I assume the rest of the Win32 transport was written for a socket that has just completed a blocking connect, though that is worth a check. I prefer this over setting socket timeouts, because SO_SNDTIMEO doesn't bound connect, and a watchdog thread would be heavier.

The time-out itself has to come from somewhere. SimConnectEndpoint gains a connectTimeout field that defaults to a shared constant. The platform struct carries its own copy, and lf_socketEndpoint passes that copy into each endpoint so tests can shorten it. The native build gets the same check using poll and fcntl, and it keeps the socket non-blocking, as that path already did. On Windows, select's first argument is ignored, and the millisecond split into seconds and microseconds has to be exact.

For the test, I need a loopback listener that never accepts. listenOn gains a backlog argument. With a backlog of 0, one filler client fills the queue, and the next handshake should then be dropped. With a short platform time-out, the second SimConnect_Open should return SIMCONNECT_E_FAIL with a null handle, and it should finish well under a generous wall-clock bound. The existing nothing-listening test should still pass, since a refusal still fails at once.